In the club posts list, each row is built at a fixed width of 320 points no matter how wide the device screen is. On larger phones the white card, the title line and the two-line content text stop short of the right edge and leave an empty strip. The same hard-coded 320 width appears in other club screens, such as the reply bar and the emoticon and photo panels. I want the club post row to span the full screen width, with its card and text labels stretching to match, so the list looks right on every screen size.

Right now `clubTableViewCell::buildFromLayout` lays out everything from a file-level constant `kCellWidth` set to 320. The cell frame uses that width. The card `baseView` is the width minus 10, inset by 5 on each side. `titleLabel` and `contentLabel` are the width minus 40, starting at x 15. Everything else is positioned absolutely from the left: the avatar, the name and time labels at 160 wide, and the picture row built from `kPictureTop` and `kPictureSide`. Only these width-derived frames are tied to the screen width. They are the ones that look truncated on a wider device.

I will drop the constant and read `ui::Screen::main().size.width` once at the top of `buildFromLayout`. That call needs the Window header included. I'll keep the same margins so a 320-wide screen lays out exactly as it does now. An alternative would be autoresizing masks or reading the table's width. But the cell is built from layout before it is attached to any table, and the rest of the club code is moving to `ui::Screen::main()` for the reply bar and the shared panels. Matching that keeps things consistent. The limit is that the width is sampled when the cell is built. Rotation or a later change in screen size won't resize existing or reused cells. That is probably acceptable for this portrait-only list, but worth keeping in mind.

The name and time labels stay at a fixed 160, and the picture thumbnails keep their fixed positions. They don't need to stretch. A test should check on a non-320 screen width W that the cell frame is W wide, `baseView` is W−10 at x 5, and both `titleLabel` and `contentLabel` are W−40 at x 15. It should also confirm that a 320 width gives the same frames as before.